When `--gallery` is interrupted by a signal such as Ctrl-C, the build carries on. It works through every missing thumbnail, rewrites the pages, and exits as if nothing happened. It should instead stop promptly, leave the existing pages as they were, and exit with the usual interrupted status (130). That way scripts and users can tell that the run was aborted.

Right now `build_gallery` reads the requests and makes the missing thumbnails with a pool of workers. Each worker pulls the next index from an atomic counter until the list runs out. It then writes the style and pages, and nothing in it looks at the interrupt state. `make_gallery` maps the result to 0 or 3, and turns ArchiveError and GalleryError into exit status 1. A signal has no effect until the whole job is done. The session's gallery refresh behaves the same way after a stopped session.

I will have each worker check the interrupt stop token before it starts another thumbnail. Thumbnails already in progress finish, so no half-written file is left behind. After `make_thumbnails` returns, `throw_if_requested` raises Interrupted before any page is written. Then the gallery keeps its old pages and simply gains a few extra thumbnails, which the next run reuses. Checking again between page writes would risk leaving a mix of old and new pages, so a single check before any writing is cleaner. `make_gallery` catches Interrupted and returns `interrupt::ABORT_STATUS`. The header comments need to state that Interrupted can be thrown and that the exit status is then 130. The session should skip its gallery refresh once a stop has been requested. A test should raise the stop before the build begins and check three things: the status is 130, no pages are written or changed, and no failure lines are printed.